The benchmarks for the user's own lists cover only two things today: loading a 20,000-headword known-word list and importing a 10,000-line list file. There is no measurement of what users feel most with a large text. When they switch to another level set or known-word list, the already-extracted run is classified again. We need benchmarks that show this re-classification on a 42 MB text. The target is at most 20% of the time the full scan and classification of that same text takes, so regressions become visible and the target can be checked.

The benchmark file builds a shared BenchData once. It creates a temp folder, loads the shipped dictionary through ConjugationDictionary, and keeps the Lexicon. From the headwords it prepares a CR LF import text of 10,000 lines and a vector of 20,000 headwords for the known-word load. That vector is a local inside the constructor, so once setup ends it is gone. Only the import text lives on as a member. The header comment names the two existing targets, under 50 ms and 0.5 s at most.

What is missing is the cost of applying a level set or known-word list to a run that is already analysed. The fair yardstick is the scan-plus-classify cost of the same text. So I need three measurements on one shared input: extraction of the text, re-classification by a level set, and re-classification by a known-word list. Anyone reading the output can then compare the ratio against the 20% target directly.

For the input I want something deterministic and realistic without shipping a 42 MB fixture. I build it lazily in a function-local static. It takes every spelling from the lexicon through SpellingsOf. A simple LCG with a fixed seed picks words until the text reaches 42 MiB, ten words to a line with CR LF breaks. Roughly half the picks draw from the first 2000 spellings and half from the whole set, which gives the skewed frequency profile a real text has. About one pick in a thousand emits a made-up name with a number suffix, so the not-found path gets exercised too. I should check that the dictionary holds at least 2000 spellings, which the shipped one surely does. The modulo alone does not keep the index in range for the first-2000 picks.

Extraction runs through TMyParser::AssignText, then ScanText and ClassifyWords into a fresh AnalysisResult each iteration. At this size I cap it at two iterations so the suite stays tolerable. The re-classification benchmarks must not pay for extraction. They share a second lazily built static, the run classified once, and each iteration works only on that run.

For the level set I reuse the import path the existing benchmark exercises: ReadListBytes on the import text, then BuildLevelSet with UnknownWords::Keep. I wrap the resulting list in a LevelSetIndex and time EntryLevels followed by CountLevels. Counting is part of what the user waits for, so it belongs inside the timed loop. A "distinct" counter with result.words.Count() makes the size of the work visible. For the known-word list I construct KnownWords from the same 20,000 headwords and time KnownEntries. That means promoting known to a BenchData member instead of a constructor local. The filling code stays the same.

New includes are needed for Analysis.h, MyParser.h, KnownWords.h and LevelSetIndex.h, and the header comment must state the third target. Whether the build target for this benchmark already links the analysis sources still needs a look. I also need to confirm that AnalysisResult is copyable or movable for the static initializer. The thing to watch in the numbers is the ratio of each re-classify time to BM_Extract42MB staying at 20% or below.